When two items in a key list carry the same code, the settings code reports the first match. The view selects every matching item in turn, so it ends up showing the later one. The index and text that are read back should match what the view shows.

In StoredListIndex, the SettingCodec::Key case builds the stored code with FormatKeySetting. It then walks the items and returns the data of the first item whose code equals it, or -1 if none does. The view walks the same list and selects each match in turn, so the last match stays selected. A language file with two items sharing a code, for example two entries with data 3, therefore reads back as the first here and as the second on screen. I keep the loop and record every match in a local, so the last one wins. If nothing matches, it still returns -1. Searching from the end would also work, but a forward pass that overwrites keeps the link to the view's behaviour obvious.

A test should load a list with a duplicated code and pin that the index and text come back as the later item. It should also cover unique codes, a code with no item, and more than one model. Choosing the first duplicate and reading it back should show the second.